In the hex data view, typing one hex digit and then moving elsewhere leaves the view expecting the low half of a byte. Moving by caret key, click, Go To or Undo, or scrolling, all do this. The next digit then lands in the low half of the new byte, and the one after spills into the following byte. So typing "42" after a stray digit and a move writes F4 and 2F across two bytes instead of 42 at the caret. Any move or scroll other than typing should make the next digit start at the high half of the caret's byte.

Today every non-typing move only clears `TypingRun`, so Undo starts a new step. `CaretNibble` stays wherever the last keystroke left it. This covers `MoveDataCaret` for any key except `DataKey::Other`, as well as `ClickData`, `DataViewGoTo` and `ShowRestoredByte`. `ScrollData` touches neither field. After one digit, `CaretNibble` is 1. Press Right and type "1", and byte 1 goes from FF to F1 and the caret jumps to 2. A half-typed byte carries over to a place the user never meant to type into.

The moves that relocate the caret should all end the typing run and reset the nibble together. I'll put both resets in one small helper, `EndTyping`, and call it from the caret-key path, the click, Go To and the restored-byte path, rather than repeat two assignments in four places. Scrolling is different, because the caret does not move. Ending the Undo run there would split one run of typing into two Undo steps for no reason. So `ScrollData` only zeroes `CaretNibble`, before it looks at the request. `EndDataTyping` keeps clearing only `TypingRun`; I'm not changing it here.

Some edge cases must keep the nibble. `DataKey::Other` is not a move and leaves both fields alone. A click that misses both columns returns false before any reset, so its nibble survives. The existing tests that said caret keys and clicks keep the nibble must now expect 0 for real moves and 1 for `Other` or a miss. The test for a caret key between two digits flips: byte 1 becomes 1F and the caret stays at 1. A parameterised test should cover Go To, click, Down, a line scroll and Undo. Each case types "9", moves, and checks the nibble is 0. It then types "42" and checks 42 lands at the caret while the next byte is untouched.